The client card's documents need a way to pick an existing file from disk, both when adding a new document row and when replacing the file of the current one. The user interface layer has no open-file dialog, so this cannot be done and cannot be tested. The scripted test interface also has to be able to stand in for that dialog. That way tests can decide whether the user chose a file or cancelled, and can check where the dialog started.

The scripted test interface keeps a queue of expected steps. Each step has a kind: message, question, input, selection, record selection or save file. The `take` function pops the next step, checks its kind and caption, and either stores the incoming text through `captured` or compares it with the expected text. Selection, record selection and save-file steps skip that comparison. The new open-file case belongs there too, because what it passes in is the start path, and a test may not know it exactly. So I add an OpenFile kind, extend `kindName`'s table so failure messages can name it, and exclude the new kind from the text check.

The expect call follows the pattern of `expectSaveFileName`. It takes the caption, whether the user pressed OK and the file to return. An optional pointer receives the start path, so a test can assert that the dialog opened at the current document or at the documents root. On cancel the call returns an empty string, which matches the base interface's contract that empty means cancelled. Tests should cover both outcomes: a chosen file ends up in KLIDOKFILENAME, and a cancel leaves the documents unchanged. They should also check the captured start path and that the caption matches.